Clicking the preview page of a document tab does nothing useful today. Nothing outside the tab control learns that the user turned to the preview, so the preview cannot start lazily, render the current text, or honour the preview modes. The preview code also needs a reliable way to reach a tab's inner editor/preview page control. Today that control is looked up as "the first child tab widget", and this breaks once the preview page holds browser widgets of its own. The goal is a working preview page that a real test can drive.

Each document tab holds an inner QTabWidget named "Sheat" plus the tab number. It has an editor page and a preview page named "ShetP" plus the number. At present tabSwitch and switchToEdit find that control with an unnamed findChild<QTabWidget *>(), which returns whatever QTabWidget it meets first. That works while the control is the only one in the sheet. Once a preview page, or a fast-preview splitter on the editor page, carries its own widgets, it becomes fragile. editorAt already looks its widget up by the numbered object name, so I'll add innerPages(index) the same way and use it in both places. The header makes it public, since the new preview controller reads it to find the preview page, the browser and the fast-preview splitter.

For the preview to react, the tabs have to say when the preview page is active. In newTab I'll connect the inner control's currentChanged and emit previewPageShown with indexOf(sheet). I'll test the page's object name for the "ShetP" prefix, not just compare the index to 1. The header comment says fast preview can take the preview page's place, so the index alone is not reliable. Page 0 is always the editor and is skipped. Using indexOf(sheet) at emit time, rather than the index captured when the tab was built, keeps the signal right after tabs are closed or moved.

Tests should check the following. Turning a tab to its preview page emits the signal with that tab's current index. Returning to the editor page emits nothing. switchToEdit and tabSwitch still land on the editor page.